Setting up a test desktop with window events takes two calls today. One call resets the windows, and a second, separate call supplies the events. Every test that wants events has to remember to make the second call after the reset, and getting the order wrong quietly leaves hooks failing. I want one setup call that takes the windows and, optionally, the events. Tests that pass no events should still see SetWinEventHook fail, as on Linux. The header comments should describe the combined setup clearly.

Right now TestDesktopReset clears the desktop and sets eventCount to -1, so SetWinEventHook fails. A separate TestDesktopEvents copies a list into events, checks it against MaxTestEvents, and sets eventCount to the count so that hooks take. The step test in CallsAndPasses resets and then calls TestDesktopEvents only when c.hooks is set. The two-call dance is easy to get wrong, because calling TestDesktopEvents before a reset would just be wiped. It also spreads one idea, "what this desktop hears", across two functions.

I'll fold the events into TestDesktopReset as defaulted trailing parameters, events = NULL and eventCount = -1. Existing callers that pass only windows keep the Linux-like failing hooks. Splitting "hooks take" from "no events" needs a distinction: -1 means hooks fail, while 0 means hooks take but nothing ever fires. That is why the default is -1 and not 0, and the comment has to say it. I could have used a separate bool, but the count already carries the state in eventCount. The MaxTestEvents check moves into the reset's abort condition. The copy loop runs only for positive counts, so a NULL pointer with -1 is harmless.

TestDesktopEvents goes away, so any other caller needs a look. The step test passes c.events.data() and picks c.hooks ? size : -1. The header reorders things so the reset's declaration follows TestEvent, which it now names. A test should check that an empty event list with hooks enabled still lets hooks be set, and that the default still makes them fail.